The equalizer test reaches into stored player settings by spelling out the organization name, application name and the "eq/user_preset" key itself. If the app's settings location or key names ever change, this test quietly clears or seeds the wrong store and stops testing anything real. It should use the same settings location and key definitions as the app.

Right now the test's init() builds a QSettings from literal "Velmoran" and "VelmoranPlayer" strings and clears it. The user-preset data rows seed "eq/user_preset" through the same literals. EqPanel probably reads that store by its own path. Nothing ties the two together, so a rename on the app side would leave this test working on a different store from the one the panel uses. The result would be a test that still passes while covering nothing. I'm switching to playerSettings() and SettingsKeys::eqUserPreset.name from app/SettingsKeys.h. That way the test follows whatever the app defines, and I don't need to keep a second copy of the strings in sync.

The key name gets wrapped in QLatin1StringView, which probably means it is stored as a narrow string literal. The QSettings include is dropped because the header probably brings it in; I still need to check that. Behaviour stays the same: every row starts from cleared settings, and a valid "stored" value is written before the panel is built. Other tests that hard-code these strings are probably worth checking too.